The command-line front end and the code it calls mix Spanish and English names for the same ideas: time frames, slots, reviews, level answers and the parsed command-line options. Reading one function means switching languages every line, which slows maintenance and invites mistakes. I want the internal names to read consistently in English. Nothing users see may change: the flags they type (such as --marcos), the Spanish messages, the CSV header and fields, the printed file paths and the exit codes must all behave exactly as they do today.

Today this front end lists a file's Marcos Horarios through exporting::marcosDelDocumento, which returns MarcoHorario values with codigo, nombre, fechaInicio and fechaFin. printFrameList writes them to the error stream, listFrames writes them as semicolon-separated CSV, and frameSelection checks the --marcos answer through selectionForMarcos. runExport reads the level answers with readNivelesCsv and builds a BatchCourseDialog from line.sinComprobarCursos and line.nivelesPropuestos. runReview builds TimetableTables named tablas, calls revisarHorarios, prints revisionComoTexto and picks the exit code from sinHallazgos. runImport prints the review page path from app::revisionPathFor. All of it works; the problem is only that the vocabulary is half Spanish, half English, right next to English names like TimetableTables, BatchFrameDialog and slotsOf.

The cause is that the rename has to cross module boundaries. The exporting functions and their struct, the timetable review functions, the app path helper and the CommandLine fields are declared elsewhere, so renaming only inside this file is impossible. I move to framesOf with TimeFrame (code, name, startDate, endDate), slotsOfFrame, judgeSelection with FrameSelection, reviewTimetables, reviewAsText and reviewAsHtml with Review and noFindings, reviewPathFor, readLevelAnswers, selectionForFrames, and the fields frames, withoutCheckingCourses and proposedLevels. The main window's table members and readPeriod, and the frame-template dialog, change with the same vocabulary, so every caller has to move at once or the build breaks.

I could add English aliases and keep the Spanish names alive for a while, but that just doubles the vocabulary the task is meant to remove, and every caller is in the project and can move together. So I rename outright. I also keep the scope to identifiers: the loop variable marco, the constants kDemasiadosMarcos and kNingunMarco, the verdict fields correcta and marcosSeleccionados, line.niveles and the app::kProcesoFinalizado text stay as they are for now; touching the verdict fields would drag in the dialog's public SeleccionCorrecta and MarcosSeleccionados too.

The real edge is keeping user-facing text untouched. The flag users type is still --marcos, so the warning "se ignora --marcos" keeps that spelling even though the field behind it becomes line.frames. The CSV header "CODIGO;NOMBRE;INICIO;FIN;TRAMOS", the "Marcos Horarios del archivo" listing, the "tramos" suffix, "Archivo HORARIOS para Séneca", "Página de revisión" and the "Archivo para Séneca: " prefix on the review page all stay byte for byte. The threshold logic must not shift either: frameSelection still ignores the answer when there are fewer than two frames, the dialog still treats fewer than two as no frames, and the combo change still shows frame details only when there are more than one. The fields of TimeFrame are filled positionally from record.raw(0) through raw(3), so the new field order has to match the old one exactly or names and dates would swap silently.

Beyond the declarations, any tests that call the old functions or build CommandLine with the old field names need updating, and the argument parser that fills those fields probably has to follow. Comments mentioning the Spanish names deserve a look so they do not point at things that no longer exist.

A test should pin down that nothing observable moved: the CSV from listing frames on a multi-frame file, the frame list printed when --marcos is rejected, the warning when --marcos is given for a single-frame file, the import output lines naming both paths, and runReview returning kExitOk without findings and kExitFindings with them. If those stay identical, the rename did its job.